When another program destroys our X window, or the X server dies or drops our connection (as XKillClient does), the run keeps waiting for events that never come, or keeps drawing to nothing. It should end instead, and a lost server should be reported as an error.

The header declares an X11EV_* event enum and the accessors the pump uses on a display record. There is no event for the window being destroyed, and no way to ask whether a record's connection broke. The connection record already has a lost flag. Today ReadX11Events only skips a lost connection, and its XPending loop does not check the flag while reading. So the pump never learns about either case. It either blocks on an X window that no longer exists or keeps drawing to nothing.

I will add X11EV_DESTROYED, raised on a DestroyNotify for the record's own window. A display that closes its own window forgets it before the notice arrives, so that notice can only come from another program. The handler treats it like an unhandled close request by setting quitRequested. I will also declare X11ConnectionLost(record) here, which reads connection->lost. The pump can then end with ERR_XDISPLAY for any display that still has a window on a lost connection. This is better than overloading GetX11WindowId returning 0, which already means "closed or none". Reading also has to stop when the connection breaks partway through a pass, and the loss should be reported only once per connection.

Tests should pin down three things. Killing the window ends the run normally. Killing the client makes the run return ERR_XDISPLAY. A display that closes its own window does not trigger the destroyed event.